Reading a block at a given offset of a database, sort or LZW file currently means seeking the shared stream and then reading it. This moves the stream's position, goes through stdio buffering, and is repeated slightly differently in several places. Offsets are also limited to what a long can hold. I want one platform-level way to read at an offset that leaves the stream's position untouched, reports short reads at end of file, and can also tell a stream's length.

Today each caller does its own fseek followed by fread. ReadAt in the database files code does this, LoadSortBlock does it on the sort stream, LoadLZWTab does it after a raw fopen, and a private StreamLength uses fseek and ftell. All of them disturb the stream's position and pass offsets through long. I plan to add ReadFileAt to the platform file layer. It calls pread on fileno(f) in a loop, retries on EINTR, stops at a zero return, and reports the byte count through *got. It returns 0 only on a real error, a null stream, a null buffer with a nonzero count, or a pos above INT64_MAX. A stream without a descriptor falls back to FileSeek plus fread, with end of file counted as success. Reading the descriptor directly bypasses the stdio buffer, so callers must flush any unwritten data first; the header comment has to say so. StreamLength uses fstat on regular files and otherwise seeks to the end. The old private copy goes away.

ReadAt keeps its LONG_MAX bound, requires got == len, and now sits on the new function. The redundant fseek in LoadIdxHeader can go. LoadSortBlock still accepts short blocks. LoadLZWTab requires a full table and moves to OpenFileX and CloseFileX. The test should write ten bytes, flush, and seek to 4. Then it reads at 7, reads past the end (a short count), and reads beyond the file (zero bytes). It confirms FilePos is still 4 and the next read gives "45", and checks the length and the null cases.